The print offset window quietly rewrites template values. A template stored by an earlier version can hold a paper size, entry size or offset outside today's ranges. The window's spin boxes clamp such a value when they show it, and the next automatic or button save writes the clamped number back, even though the user never touched it. The arrow buttons also stop silently at a box's limit instead of saying that the step is out of range. The window should show and keep stored values exactly as they are, and should refuse a changed value that is out of range with a clear message.

At present `setBoxes` calls `setValue` on each QSpinBox. Those boxes were created with the `offsetRange` limits, so any stored value outside them is clamped before the user sees it. `saveBoxes` then reads `boxes()`, checks it with `TemplateOffset::rangeFault` and saves it. Because the clamped numbers pass that check, an old 3500 paper width simply becomes the box's maximum in the database on the next `autoSave`. `arrowClicked` has the same flaw in another form: it pushes the step through `box->setValue`, so a step past `moveMax` is cut to the limit and saved with no word to the user.

Part of the fix belongs in `TemplateOffset::save`. It now writes only the columns that differ from the stored row and refuses only changed values that are out of range, with the new `Outcome::Refused`. This window must not undo that. If the boxes still clip on display, the window hands `save` a value that differs from the stored one, and that value is then written or refused. So `setBoxes` widens each box's range to include the value it shows, using `qMin(minimum, value)` and `qMax(maximum, value)`. Once the stored value is back inside the normal limits, the range returns to them. Because `setBoxes` sets `m_loading` while it runs, any `valueChanged` fired by `setRange` or `setValue` does not start an `autoSave`.

I could keep the window-side `rangeFault` check and add the stored values to it, but then the same rule would live in two places. Instead, `saveBoxes` relies on the outcome of `m_offsets.save`. On `Refused` it shows `m_offsets.errorText()`, which the storage side fills with `rangeFault`'s text, and reloads with `loadParam()`. On `Failed` it keeps the current warning and closes. Otherwise it calls `setBoxes(values)`, so the boxes show exactly what was saved. `saveBoxes` now takes the settings as a parameter: `saveClicked` and `autoSave` pass `boxes()`, and the arrow path passes its own values.

For the arrows, I add `xStep` or `yStep` to a copy of `boxes()` and save that copy directly, without going through the box. A step beyond `moveMax` therefore reaches `save`, is refused with the offset message, and the boxes reload to the stored values. A step that succeeds appears through `setBoxes`. With a widened range, a user can also type a number beyond the normal limits but inside the widened range. That number differs from the stored one, so `save` refuses it, which is the behaviour I want.

The paper limits move out of `offsetRange` into `templates::paperRange`, which is declared in `TemplateRow.h`, probably so that the template row code shares them. This file therefore includes that header, adds a `paper` namespace alias, and uses it both when it creates the boxes and in `setBoxes`. The storage side builds its paper message from those constants. Any other users of the old `paperWidthMin`/`paperHeightMax` names still need a look.

The storage tests already cover the main rule: a value stored outside its range survives `save` and `saveOffset` of other fields, and a changed out-of-range value gets `Refused` with `rangeFault`'s text. For the window, a test should open a template whose stored width is 3500 and check three things. The box shows 3500. An edit to another field leaves 3500 in the database. An arrow step past the offset limit brings up the refusal and does not write a clipped value.